When the secret store refuses the sync password, Apply in the options dialog stops, and the sync settings are not saved. Apply should still save them and use the password for the current session. A translatable error message should name the store's refusal and say this.

Today Apply hands the password to the secret store, and a refusal stops the whole Apply. The user loses the server, user and interval they just entered, and sync cannot run even for this session. I want Apply to always write section Sync and keep the password in memory until Kestrivel ends. A refusal then becomes a message rather than a failure. That needs a new built-in message. I add E7 after E6, with ";" standing in for the store's reason, following E5. The built-in list and the translation-key count both grow by one message.

This test file pins the built-in messages in order, so E7 has to go in after E6 there too. The test that an in-range but missing number gives an empty text used 7, which now exists, so it moves to 8. The dialog tests should cover three cases: a store that refuses, no store at all, and an empty password as a valid setting.